Several test files put a gtest assertion (ASSERT_EQ, EXPECT_NE) directly after an `if` condition on the same line, with no braces. This does not match the project's brace style and can trip compiler or lint warnings about ambiguous `else` from the assertion macros. The wanted outcome is that every such conditional assertion has a braced body, with no change in test behaviour.

In the Ctrl+Alt+M hotkey test, the loop over `numLock` toggles Num_Lock with xdotool before and after sending ctrl+alt+m. Each toggle is written as a single-line `if (numLock) ASSERT_EQ(...)`. gtest assertion macros expand to `if`/`else`-shaped code, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. The same pattern appears in the BackupRunner test with `if (c.changedHostKey) EXPECT_NE(...)`. I'll wrap each conditional body in braces and keep the statements themselves exactly as they are.

I'm not restructuring the Num_Lock handling, for example moving the toggle into a helper or a scoped guard, because the goal is style only. The logic stays the same: the toggle happens only when `numLock` is true, and ASSERT_EQ still returns early if xdotool fails. No new test is needed. The existing tests should compile cleanly with warnings enabled and pass as before. Other files probably have the same pattern and are worth a quick search.